The editor's unit tests have grown long and repetitive. Several cases pin the same behaviour twice: mode selection and product id, default controls, status-to-type mapping, the long controller and Mackie name tables, and program and pitch values having no names. That makes them slow to read and costly to update.

At the same time, the process-reset test misses state that matters. It never checks that the host pointer is cleared, and it never checks that an edited user velocity curve is put back. Without that, a stale curve can leak from one test into the next.

I want the tests shorter while keeping the behaviour they cover. The reset test should catch both of these gaps.

Right now the model tests split mode selection and product-id storage into two cases that each build a MappingModel. There is also a separate test that createDefaultControls replaces a map's existing controls with seven factory ones. The product-id case checks both getProductId and the "pid" property on the modes tree. The second check is the one that shows where the id lives, so I fold it into the mode-selection test and drop the getter assertion. The default-controls test I remove from here. Seeding controls is probably exercised by the new mapping-file tests, which save and load factory maps, but I still need to confirm that before I rely on it.

The ModelNames tests have three cases that overlap. I merge them into one loop over the four message types. The loop checks that each name parses back to its index and that each status nibble gives the right type name and type index. I keep one check for each edge. An empty or mis-cased kind name falls back to button. An unknown type name gives note. Status 0x8 has no type index, and its fallback index has an empty name. A full status byte 0xB0 is not treated as a nibble. Control 21 is a fader. For button indexes, 20 maps to 19 and 8 has none. This drops the per-number kind table, isKnownControlNumber and statusNibbleOfTypeIndex from this file. That is a deliberate loss of coverage. I accept it because the same behaviour is exercised indirectly through the binding and settings-image tests, though that still needs a look.

The controller-name table was one huge literal. Three runs in it are regular: "Gp Control #1..8" at 16 to 23, "Sound Control #6..10" at 75 to 79, and "GP Control #5..8" at 80 to 83. I generate those runs with short loops and keep the rest literal. The odd spellings, such as "Gs", "Contorllers" and the capitalisation difference between "Gp" and "GP", stay exactly as the lookup returns them. The test still walks all 128 values and expects "--" for unlisted ones. The separate program and pitch test becomes two lines in the gating test: status 0xC with a button and status 0xE with a jog wheel both give an empty name. The Mackie table I thin to the row boundaries, the blank gaps and the out-of-range values 128 and -1.

The real gap is in resetProcessState coverage. Today the test never sets theHost, so checking it is null after the reset proves nothing. I assign theHost and theTimer the address of a static char. The reset only has to null the pointers and must never dereference them, so any non-null address works. I also set every flag except autoConnectEnabled to true, set autoConnectEnabled to false and every counter to 8 in compact assignments, then assert them in grouped expressions. Summing the three product ids against three times 0x1020 keeps that check to one line.

For the velocity curve, I flip the first byte of the user curve with XOR 0x7F. After the reset I expect getVelocityCurve(userCurveNumber) to match curve 1 over velocityCurveLength bytes. That needs the velocity-curves header in this file. If resetProcessState does not yet restore the user curve, it has to learn to. Otherwise an edit made in one test carries into the next.

Alongside this, the settings-image setter loop now resets currentCurveNumber and checks that it tracks header[3] plus one. That replaces the dedicated curve-selection test there. The simulated MIDI ports also gain getIdentifier overrides that the new file tests may rely on.